When a windowed query streams rows with an open-ended window, or with a filter that refuses most rows, memory spikes: a whole large batch of rows is pulled into memory before the refused ones are discarded. Rows held beyond those kept should stay few, whatever the filter refuses.

Today `stream_window` asks `take_rows` for `want` rows at once. `want` is the remaining window size, or `kMaxU64` when there is no stop. Every row taken lands in `held` before the `QueryMatcher` filter erases the ones it refuses. With no stop, or a big window and a selective filter, `held` can temporarily hold an enormous number of rows that are then thrown away. The existing comment only promises that no more items are taken than one-at-a-time would take. It says nothing about peak memory.

I'll cap each take at a small constant, 64, with `std::min(want, kMostTaken)`. The loop already repeats until the window is full or the stream ends, so chunking keeps the result the same. I leave `expect(want)` as is, so the stream still learns the full remaining need. I'd rather not take one row at a time, which would lose the batching benefit. Something to check: the loop's exit when `take_rows` returns fewer rows than asked must still depend on stream exhaustion, not on getting fewer than `want`. A test should feed many refused rows and confirm that the output is unchanged and that `held` never grows past the kept rows plus 64.